Today the mail sender and the HTTP downloader are tied to libcurl when the program is built and linked. On a machine without a usable libcurl the whole application cannot start, even for users who never send mail or download anything. We want libcurl to be optional at run time. When it is missing, sending mail should just fail with a clear "libcurl could not start" result, and the rest of the application should keep working. When libcurl is present, mail sending and downloads should behave exactly as they do now.

SendSmtp currently calls the libcurl entry points directly. It calls curl_easy_init, curl_easy_setopt through the setConnection, setLoginAndEnvelope and setUpload helpers, curl_slist_append, curl_easy_perform and curl_easy_strerror. The unique_ptr aliases CurlHandle and CurlList take their deleter types from decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). Every one of these is a symbol the linker has to resolve, so the binary cannot load without libcurl. The HTTP download code has the same dependency through its easy and multi calls, including curl_multi_wakeup on the cancel path.

The plan is to reach libcurl through a loaded function table. CurlLibrary::get() returns a pointer that is null when the library could not be loaded. I will route every call in this file through that table. Type names and constants such as CURL, curl_slist, CURLcode, CURLOPT_*, CURL_ERROR_SIZE and curl_off_t are still needed at compile time. The curl header include moves behind platform/CurlLibrary.h, which probably still pulls in the curl headers for declarations only. I need to check that, and also check that the build stops linking libcurl, or the whole exercise changes nothing.

I could pass a CurlLibrary reference into setConnection, setLoginAndEnvelope and setUpload. That adds a parameter to every helper for no real gain. Instead I will add a small anonymous-namespace curlLib() that dereferences CurlLibrary::get(). It is only valid after the transfer has confirmed the library is loaded, and the comment will say so. SendSmtp checks get() first and returns MailFailure::Other with "libcurl could not start". That reuses the wording the code already gives when easy_init yields null, so callers see one failure shape for both cases. The deleter aliases become plain function-pointer types, void (*)(CURL*) and void (*)(curl_slist*). The deleters are now values taken from the table rather than addresses of linked functions.

On edge cases, the null check on the handle from easy_init stays, because the library can load and still fail to create a handle. The error text still prefers the CURLOPT_ERRORBUFFER contents and falls back to easy_strerror, now through the table. easy_setopt is variadic, so the table's pointer for it has to be callable with the same mixed long, pointer and curl_off_t arguments as before. The casts to long and curl_off_t stay, so the values passed are unchanged. The recipient list from slist_append keeps the same handling it has today.

The download code needs the same treatment. Its CurlMulti alias becomes CURLMcode (*)(CURLM*), and its helper is built the same way. The cancel path calls multi_wakeup from another thread. That should only run when a multi handle is waiting, and such a handle can only exist after the library was found. That assumption is worth confirming against the code that sets waiting_. Whatever initialises CurlLibrary, and any global init it does, also needs a look so the first transfer does not race the load.

Tests should cover both sides. With libcurl unavailable, SendSmtp must return MailFailure::Other with "libcurl could not start" and must not crash. With libcurl present, the existing SMTP behaviour should be unchanged: option settings, failure classification through failureOf, and error text taken from the error buffer or easy_strerror. The matching download test with no library should report a failure rather than crash.